When the simulator's waveform output path (the `--vcd` option) already exists, writing a new waveform does not respect how the user set that path up. If the path is a symbolic link, the link should remain and point at the fresh waveform. The existing file's permissions, such as 0640, should be kept. Users keep link names stable and set restrictive modes on purpose, so a rerun should not quietly undo either.

My reading is that the waveform is probably written to a temporary file and then renamed over the `--vcd` path. That explains the whole-waveform guarantee that SignalEndsALongRunWithAWholeWaveform checks. But renaming onto a symlink replaces the link itself with a regular file, and the new file gets default, umask-based permissions instead of the old mode. Writing in place through the link would keep both, but it gives up the atomic, complete-file behaviour. So I'd rather keep temp-and-rename and fix what it targets. First I resolve the path through any chain of links. A relative link target is relative to the link's directory, so I resolve it from there, not from the working directory. I create the temporary file beside the resolved target, so the rename stays on the same filesystem and leaves the link alone. If a file already exists there, I copy its mode onto the temporary file before renaming. A missing or dangling target should still just create the file with default permissions.

The test puts "old" into real.vcd, sets its mode to 0640, and points link.vcd at it. After a 100-cycle run it checks four things: link.vcd is still a link, real.vcd keeps 0640, real.vcd parses as a valid VCD, and the directory holds exactly link.vcd, real.vcd and t.src, so no temporary file is left behind. I need the sys/stat and unistd headers for chmod, symlink, lstat and stat.